The whitewater pool (positions, velocities, counters, free list, spare, room) and the foam bins are reached today as fields of the engine-wide state. They are moving out into a whitewater-owned state, so this fire test has to follow. The FireRun test that checks embers and smoke all die once the fire is out must read the pool from its new home and check exactly what it checks today.

Today FireRun.EmbersAndSmokeAllDieOnceTheFireIsOut binds a const EngineState reference once before its 600-frame loop. Each frame it reads the whitewater positions, velocities and counters back from the device through e.whitewater.pos, e.whitewater.vel and e.whitewater.counters. The whitewater pool is leaving EngineState for a separate whitewater state. The other tests are switching to whitewaterState().pool, and the foam binding code is switching foamBins over in the same way. So e.whitewater is going away, and this test would no longer compile.

I will include the whitewater state header and read through whitewaterState().pool on each access. The engine reference was used only for these reads, so it goes. I call the accessor inside the loop rather than caching a reference. That matches what the pool tests now do and avoids holding onto a struct that stepFrame might reallocate. That part is probably fine either way, but per-frame lookup costs nothing here. The assertions stay the same. The room is still std::min(W, 65536) with whitewater off, the reads are still W slots and one counters record, and the live and smoke tallies are unchanged. The test should still pin down that every ember and smoke particle dies after the fire stops at frame 300. Whether anything else in this file reaches into engine state for whitewater still needs a look.